The curvature-table dialog's save is not covered well enough. Its tests do not pin down four things. A row shown in the dialog goes back into the working copy as shown, rounded, while the stored parameters stay as they were. A saved spacing table reads back the same after reopening the dialog. A refused save leaves no curvature file behind and keeps the stored row counts. A successful save takes on the copy's extra row. The save itself should change the stored tables only once both files are written, so a failure partway leaves memory untouched.

Today `Command1_Click` first commits the spacing table from `next` into the stored parameters. For the curvature tables it works on `st` directly. It snapshots `mWanFuP`, `mWanFuN` and both row counts, writes the copy rows into `st` through `TranWanFuP`/`TranWanFuN`, and sets `gWanFuPLast`/`gWanFuNLast` from `mLastP`/`mLastN`. Only then does it call `SaveWanFuBiao`, and if that fails it puts the snapshot back. This works, but for a while the live parameters hold unsaved values. The rollback also depends on every early return going through that restore. I want the tables built into `next`, the same staging object the spacing table already uses. `SaveWanFuBiao` would be called on `next`, and the four fields copied into `st` only after it succeeds. Then no rollback is needed, and the two halves of the save follow one pattern.

The main risk is the refusal path, so the refusal test has to check more. Each case should also delete `wanfubiaoP_3.ini` and `wanfubiaoN_3.ini` and set `gWanFuPLast` to 29. It should add a row to the copy with `Command9_Click(0)`, so a save that goes through visibly differs from one that does not. After each case, the test should check that `wanfubiaoP_3.ini` does not exist when the save is refused. It should also check that `gWanFuPLast` is still 29 on a refusal and becomes 30 when the case is accepted (`c.refusal` null). This shows that the spacing checks run before any curvature write and that memory follows the files.

The save test stops at "Save OK!". It should go on to clear `gPfjjTable`, read `pfjj_3.ini` back with `ParsePfjj`, and open the dialog again. Row 3 should show 240 and 3, and the "Others" row 14 should show 4. Rows 4 through 13 should be empty in both columns, so nothing stale or shifted gets written.

Then there is the display. Showing a row writes the displayed, rounded text back into `mCopyP`. So 1.234/5.678 becomes 1.23/5.68, and a row not shown yet keeps its full value (-2.345). After scrolling with `VScroll_Change(0, 5)`, row 17 should appear with "10.00" in `Text2[12]`. Its copy should now be -2.35/10, while `program.params.mWanFuP[17]` stays -2.345. This matters because a save writes the copy, and the copy should be what the operator saw. I should confirm that `ShowRows` really does this write-back before I rely on the exact values.

Other parts of the dialog are changing alongside this. The seek-zero button now goes through shared start/cancel helpers, and the jog now tracks a direction in `jogDir_`. Their card-level behaviour is pinned down in the card tests, so this file only needs the save and display cases.